The job profile form needs a test for what happens when its load fails, for example when it is opened in edit mode on a record that does not exist. The user should see an "Error Displaying Form" message naming frmQOXJP02. The form should then offer only Cancel. Cancelling should still report the close to the caller and leave JPLIST untouched. Nothing covers this today, and the form's event wiring is about to be moved into a shared helper.

The profile form's constructor is being rewired. Its search buttons, field typing, Update and Cancel handlers move into a shared RecordFormWiring object, and Form_Load starts the cycle through it. The old Form_Load set the cancel button and mode itself inside the try. A failed load is the path most likely to break in this move: the cancel hookup, the hiding of Update and the fields, and the close report could each be lost. So I want a test that pins that path down before I trust the refactor.

The test adds one north row. It queues a vbOK answer for the error prompt and opens in mode "E" with a bookmark that matches no record. It asserts exactly one message, titled "Error Displaying Form", whose prompt starts with "Error Loading Form: frmQOXJP02". cmdCancel must be visible, and cmdUpdate and txtPATHNAME hidden. After clicking Cancel and settling, reported() should be 8 and JPLIST should still hold one row. The invoice form gets the same wiring, so it probably deserves a matching test later.